Retried writes can run twice. When a client loses its connection in the middle of a write and sends it again, the server has no record of whether the first attempt went through, so a repeated apply, execute or unit may be applied a second time. The server needs a place in each database to remember the outcome of a write, keyed by the write's id. That bookkeeping has to be invisible to client SQL. It must also be writable inside the same transaction as the write itself, even when that write already runs in an open transaction.

Right now the Transaction class always issues BEGIN IMMEDIATE. If a transaction is already open on the connection, that statement just fails. So the outcome-keeping code can't wrap its own write in a Transaction while it sits inside the engine's write unit. My plan is to check sqlite3_get_autocommit. If a transaction is already open, I open a SAVEPOINT with a name drawn from a process-wide atomic counter, so nested savepoints never shadow one another. commit() then RELEASEs the savepoint into the outer transaction. Destruction without commit does ROLLBACK TO followed by RELEASE, which undoes only the nested part. A nested() accessor lets callers tell the two cases apart. If the SAVEPOINT statement fails, I clear the name so the object doesn't claim to be nested.

The bookkeeping tables shouldn't be reachable from client statements. Protected columns only null out reads and block updates, which doesn't fit here. So I add hiddenTables to OpenOptions, compared case-insensitively and with whitespace trimmed. In the authorizer, for client statements, READ, INSERT, UPDATE and DELETE on those tables are denied. isHiddenTable lets other code, probably table listings, ask the same question. The session code has to pass the hidden-table list in when it opens a connection, and it has to create the tables on open.

Tests should cover four things. A nested Transaction rolls back only its own rows. Its commit survives only if the outer transaction commits. A client SELECT against a hidden table is refused whatever the case of the name. Server-internal statements can still reach that table.